Rendering is slower than it needs to be. Each frame is encoded on the same thread that runs the effect, so the effect sits idle while the encoder works. Encoding should overlap with rendering of the next frame. The output bytes must stay identical to today's. Users should still be able to ask for the old one-frame-at-a-time behaviour, with a `--serial` render option.

At present RunRender renders a frame, clears the console, calls writer->Write(frame) and only then moves on to the next frame. Finish runs at the end on that same thread. I want a WriterThread that takes ownership of the MediaWriter and accepts Write and Finish. The render loop then hands each frame over instead of encoding it inline. Because the writer is moved into that object, the summary line can no longer call writer->CodecName() at the end. I capture codecName right after Open instead. I keep the direct path behind a serial flag in RenderOptions, exposed as --serial in the CLI. That way someone short on cores, or chasing a suspected ordering issue, can fall back to it. I am not adding a pool of encoders. One writer thread keeps frame order trivially intact.

The risk is that the handoff reorders frames or reuses a frame buffer before the encoder is done with it. Interlaced material read one field at a time makes this more likely. So the test renders 64x54 tff yuv420p ffv1 input both ways, with Invert, and checks two things. The decoded BGRA must be 25 frames of 64*54*4 bytes, and the two outputs must match exactly. Exceptions thrown on the writer thread probably need to surface in Finish. The EffectFailed path and interrupt handling also need a look, so that a pending thread is joined cleanly.